Typing in the find box of a large table is sluggish. Each key typed narrows the shown records again, and with tens of thousands of matching records this takes noticeably long every time, so the view lags behind the typing. Narrowing by date range has the same cost. I want the find, by words, by dates or both, to narrow the shown records quickly even on big tables. The result must be the same records, in the same order, as today. It must also stay correct after our own edits and after another connection writes to the database.

Today `queryIds` asks SQL for everything at once. `rangeClause` appends the find's condition to the range's, covering the word match through the find index and the date bounds. The statement then selects the row ids with `orderClause`'s ordering. So every keystroke makes SQLite filter by the index's matches, compare dates and sort the survivors. When the matches run into the tens of thousands, that sorting and joining is the slow part. Most of that work does not change between keystrokes: the ordered list of ids for the current order and range is the same whatever the find says.

My plan is to split the job. I keep the ordered ids without the find, for a given order and range, and refresh them only when something could have changed them. The find then gives sets of allowed ids, each sorted ascending. Narrowing becomes a walk over the kept list that keeps an id when a binary search finds it in every allowed set. This preserves the order without re-sorting. The index already answers a MATCH quickly, and `FindIndex::matches` plus the `kelvara_collect` gatherer pull the row ids out as a vector without building a result set row by row. For dates I split the date part of `findClause` into its own `findDatesClause`. I run it through the same gatherer, so both parts of the find become sorted sets. `rangeClause` gets a `withFind` switch so the kept list can be read without the find.

Deciding when the kept list is stale is the delicate part. I compare the order, the range (which needs an `operator==` on `Range`), a write generation counter, and `PRAGMA data_version`. `data_version` moves when another connection commits but not for this connection's own writes. That is why I also need `m_writeGeneration`. It has to be bumped wherever this table writes records, meaning posting, inserting and deleting. That lives in other parts of the file, and I need to go through them so none is missed.

When the index cannot answer, `foundIds` returns nothing and `queryIds` falls back to the existing SQL path, so results stay correct. This happens when there is no index, or when it is still being built after `noticeOtherWriters`. In the not-ready case I also restart `m_findWork` if it is idle, so the index catches up. With no words and no dates there is nothing to narrow, so that also falls back. When no find is active at all, `queryIds` can simply return the kept unfound ids, which also speeds up plain reloads. I still need to check what `findDatesClause` yields when the date field is missing or not a date. The gathering query wraps it in a WHERE and must stay well-formed in that case.

The gatherer takes bind 1. The date clause's own binds therefore start after a placeholder and are bound from position 2 onward. `collect` sorts only if the ids arrive unsorted, so the binary searches can rely on ascending order. The reserve uses the smaller of the kept list and the first allowed set, which is an upper bound on the matches.

A test should check several things. Words-only, dates-only and combined finds must produce exactly the ids and order the SQL path produced, including with a range active. After inserting or deleting through the table, the narrowed list must reflect the change, which shows the generation bump works. A commit from a second connection must also show up, which shows `data_version` is honoured. While the index is not ready, the results must still be right through the fallback. Changing the order must re-read the kept list rather than reuse the old one.